When the service stops answering while a user is logged in, clicking "退出" or "切换用户" hangs. The log-out call waits out the full shared time-outs, which can be long. Leaving or handing over the machine should finish within a few seconds, with any log-out failure only logged.

Right now, endSession builds a SoapTransport with sessionTransport(), the options of the shared transport, and calls Logout(s.id) on the service proxy. If those options set connect, send and receive time-outs of a minute each, a hanging service keeps "退出" and "切换用户" blocked for that long. The log-out is only a courtesy, so the user should not wait on it. I'll derive log-out options from sessionTransport() and cap each of the three phase limits at one second. A value of zero or less probably means "no limit" or unset, so it also becomes one second. That bounds the call at about three seconds. I could change the shared options instead, but other calls still need the patient settings, so I cap only here.

The test sets the shared time-outs to 60000 and makes the simulated service hang. For both rows, quit and switch user, it checks three things. The window closes, or the login prompt appears, within a generous 5000 ms. Logout was still requested once. The failure lands in the log as a stopAndClear exception. The test must restore the shared options and clear the fault afterwards.